The PulseAudio back-end plays through a device that decides on its own when a buffer is done, meaning once the server has taken it rather than once it has been heard, and it posts notifications to the player. The player should drive a plain host stream instead: it writes only what the stream will take, learns how much has really been played, and is woken when something changes. This keeps latency within the player's settings and makes done-ness honest.

Today PulseBackend::Open builds a PulseDevice from the connection, the format and a NotificationTarget. It connects that device, hands it back as a WaveOutDevice and posts DeviceEvent::kOpened itself. Done-ness therefore lives inside the back-end, and it means "the server has taken it", which comes before the sound actually leaves the sink. I want the back-end reduced to opening a stream. Open now takes a shared QueueWakeup and returns a HostStream built as a PulseStream. The player then owns the queue and uses Writable, Write and PlayedBytes, where PlayedBytes comes from libpulse's interpolated stream time. Posting kOpened goes away, since nothing is notified any more; the caller learns of success from the return code.

A null wakeup is a caller error, so I reject it with kDeviceInvalidParameter. That check comes after the format and mainloop checks and before anything is allocated. The bad_alloc handling and the early return on a failed connect stay as they are. The header's override signature and its comment have to follow this new contract. The tests need rework too: instead of draining notifications, they should check that a stream stays quiet on its wakeup when idle, that it accepts only what Writable allows, and that the bytes reach the sink. Opening by index or on the default sink should still work.